The plugin window has no way to take back an edit. If I pick the wrong MIDI mapping from the config menu, change the pattern change quantisation by mistake, or clear or paste over a pattern, the only fix is to redo the work by hand. I want undo and redo across the window's edits: from the keyboard with Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, and from the config menu with entries that name what they will undo or redo. A slip should cost one keystroke, not lost work.

Right now the config menu handler writes straight into the processor. Choosing a map calls audioProcessor.setCurrentMidiMap with the file name and then refreshes pads and steps. Choosing a quantisation stores id minus firstQuantisation into patternChangeQuantisation. Nothing records what the state was before, so neither edit can be reversed. The same holds in the pattern and track menus, where paste, duplicate, clear, nudge and randomise all mutate patterns directly. The history itself belongs to the processor as editHistory, so it outlives the window. The editor needs a single recordEdit(name, edit) that snapshots the state around the lambda and gives the entry a readable name, plus undoLastEdit and redoLastEdit that apply the change and refresh at once.

For this menu I wrap each mutation in recordEdit rather than writing a separate inverse for each action. One snapshot mechanism keeps map changes, quantisation and pattern edits consistent. The entries are named "MIDI mapping" plus the file name without its extension, and "Pattern change" for quantisation. The lambdas capture by reference, so I take the map reference before the call and read id inside it, which is fine because recordEdit runs the edit synchronously. Undo and Redo go at the top of the menu, then a separator, through a shared addUndoAndRedoItems. With nothing to undo or redo, those items show greyed "Undo" and "Redo". Their ids are checked before saveMappingAs and the map range, so they cannot collide.

A few other places have to change with this. keyPressed must try cancelling a MIDI learn on Esc first, then the undo and redo keys. Knob drags and paint strokes should group into one entry each, and the destructor must end any open gesture. Tests should show that undoing a map choice restores the previous map and refreshes the views, that quantisation round-trips through undo and redo, and that the menu labels carry the entry names.